A text item that is only being displayed, not edited, sometimes shows the dashed selection/focus frame after it has been clicked, even once the selection has moved elsewhere. A displayed text should never show that frame. Only text in edit mode should look selected or focused.

Right now Z_GText::paint does its own drawing first (including a drawRect of boundingRect() under some condition), restores the painter, and then hands the untouched option straight to QGraphicsTextItem::paint. The base class draws its dashed frame whenever the option's state carries State_Selected or State_HasFocus. After a click, the scene can still count the item as selected or focused, so a text that is only on display gets that frame even though our selection has moved on.

I'd rather not clear the item's real selected/focus state, because the scene and the editing logic probably depend on it. Instead I only change what the base class sees. When m_editing is set, or when option is null, I pass everything through unchanged. Otherwise I copy the QStyleOptionGraphicsItem, clear those two state bits, and paint with the copy. This needs the QStyleOptionGraphicsItem include. A test should check that a selected item that is not being edited paints no frame, and that an item being edited still does.